The app's window icon looks smeared at small sizes, in the window menu and the task bar. At 16, 22 or 24 pixels the anti-aliased tile and book turn into soft grey edges and half-tones. Below 32 pixels the icon should be crisp: every pixel should be the tile's colour, white or clear, and the open book should still be easy to recognise.

Today drawIcon draws every size the same way. It fills a transparent pixmap and paints the tile and the book with a QPainter. At large sizes that looks fine. Under 32 pixels the curves and fractional edges land between pixels, so anti-aliasing blends in colours that are neither the tile nor white, and the icon blurs. I don't think a painter hint like turning antialiasing off is the right fix, because the shapes would still land on rounded, uneven pixels. So below 32 I want a separate path that lays the picture out on whole pixels in a QImage. It fills the image with the ImportColour tile and clears the four corner pixels as a square cut in place of a rounded corner. Then it sets white page columns between margins that scale with size, skips the two columns at spine-1 and spine as the fold, and drops the columns beside the fold one pixel so the pages read as an open book. The 32-and-up path stays as it is.

The bounds need care at odd sizes, so that the margins round sensibly and the white pages never touch the edge. The window icon is probably built from drawIcon at several sizes, so a test can read windowIcon().pixmap at 16, 22 and 24. It should check that each image is the requested size and that every pixel is clear, the tile colour (probably 0xE03058), or pure white. It should also check that white covers more than a quarter of the pixels, so the book is really there.